Hashing a large file with BLAKE3 reads it as one sequential stream and feeds it to a single engine. BLAKE3 can hash independent parts in parallel, so on a multi-core machine the file path is much slower than it needs to be. Large unwatched BLAKE3 files should be read and hashed in parallel across the available cores. The digest must stay identical to hashing the same bytes from a buffer, including with a custom output length. Watched runs, which have an abandon flag or progress reporting, and plans that forbid helper threads should behave as they do today.

Today DigestOfFileAsRead opens a TFileStream for each attempt and wraps it in TFileReadToEnd. It then calls FeedToEnd from offset 0, using 64 KiB chunks when watched and plan.BlockSize otherwise. Everything runs through one read loop. I want the engine to take over the front of the file. A small helper asks the digest for its ReadPart size. It hands the engine a reader callback built on stream.ReadAt through FeedReads, covering the whole parts below the size the file reported at open. It then returns where those parts end, so the ordinary loop can seek there and finish the tail. Engines with ReadPart of 0 fall through to 0, and the old path is unchanged for them. I keep this inside the digest layer rather than spawning readers in the file code, because the engine knows how it splits the work.

There are several guards. The helper is skipped when watched, because progress and abandon need the single loop. It is also skipped when plan.ReadAhead is false, when UsableCores() is below 2, and when OpenedSize is below 4 × part × cores, since small files gain nothing. Each part must come back whole. If ReadAt returns 0 before count bytes, the file shrank, and the helper throws EReadError. The existing identity check after the loop still decides whether to retry.

The test should sit right at the threshold: first − 1, first, first + 1, and first plus three parts plus an odd 777 bytes so there is a tail. For each size it checks four things against DigestOfBuffer: the default path, a 1024-bit output with the threaded plan, a watched run through an abandon flag, and a plan with ReadAhead off. On a single-core machine the parallel path never runs, but the expected digests still hold.